Reading a property list and decoding a saved game each return their own ad hoc struct: a value or null, plus an English problem string. Every caller has to check and copy these by hand. I want both to report success or a reason the same way, using the project's shared result type, so failures flow through uniformly.

Today parsePropertyList returns a ParsedPlist holding a PlistPtr root and a problem sentence that is empty when the root is set. Callers test root for null and copy problem out. decodeRecord does the same with its own ReadResult, which wraps an optional record, a problem string and an ok() method. The helper checks, checkXml inside the parser and the range checks beside decodeRecord, each return std::optional<std::string>, where a present value means failure. That inverts the usual sense and makes it easy to misread. I'll switch the public declaration here to core::Result<PlistPtr> and include core/result.h, so decodeRecord can forward a failure with core::Failure{parsed.reason()} and reach the tree through parsed->get().

The shape check has to move to core::Result<> as well. checkXml changes in this work, and checkBinaryShape probably needs the same treatment. Otherwise the ternary that picks between them won't type-check.

The sentences must stay word for word the same, including the empty-file and file-size messages. Tests should pin that a failure's reason() matches them exactly, and that a good file yields a non-null tree. Any other callers of ParsedPlist or ReadResult still need a look.